The export and import windows are awkward or wrong from the keyboard and at the edges. Closing the level dialog with its close box skips the missing-level check, so the export goes on with courses that have no level. Enter on the focused OK or forced-exit button does nothing. In the frame window the arrows change the choice, and neither the current line nor the list's focus can be seen. The refusal messages for wrong files or tables also need help that F1 opens and that quotes the same words. Closing should confirm like OK does, and the keyboard should work fully in both windows.

Today the close box of the level dialog goes through reject(), which ends the dialog with no check and keeps whatever is being typed. The cajasDeCierre test locks that in. After one "ESO" and a close, it expects CURSOST to hold "ESO", "", "" and expects no CURSOST2 at all. So a course without a level passes straight into the rest of the export. That is exactly what the missing-level check exists to stop, and Escape is already swallowed for the same reason. The close box is the one way left around the check.

I want the close box to behave like OK. In TControlCursos I'll add a closeEvent that calls bitBtn1Click() and accepts the event only if the dialog is no longer visible. A refusal then shows the "¡Atención! Falta algún Dato" box and brings the window back. reject() stays as it is for the case where the run itself is abandoned, and I'll reword its comment to match. I'll rewrite cajasDeCierre around this. After the first close, it accepts the warning and reopens the dialog. It checks that "ESO" typed before closing was kept, types the remaining levels and closes again. It then expects CURSOST to be ESO, ESO, BCT, CURSOST2 to be 1, 2, 1, and every GRUPOST abbreviation to start with ESO or BCT.

For Enter I could make OK a default button, but then Enter in the grid would confirm the dialog instead of moving to the next column. Instead, keyPressEvent will click the focused button when Enter is pressed and that button is inside the dialog. Everything else goes on as before. The new test introPulsaElBotonConFoco tabs from the grid to BitBtn1 and presses Enter twice. The first time it is refused; the second time, with the levels typed, it is accepted and CURSOST2 must hold ESO, ESO, BCT. A second run puts the focus on BitBtn2 and presses Enter. The program must close without GRUPOST ever being written.

The frame list needs a subclass. Its selectionCommand returns NoUpdate for the arrow, Home/End and page keys, so moving through the frames shows each one without choosing it. Space or Enter without modifiers toggles the current item. The mouse keeps ExtendedSelection. An item delegate draws a frame around the current line, darker than the highlight so it still shows on a chosen line. When focused, the list paints its own border in the highlight colour. The label gets a line about the keyboard. One edge case: Enter in the list must not reach Continuar. The test tecladoDeLaVentanaDeMarcos checks that the dialog stays visible after Enter. It also checks a second Enter drops the frame, the current line's pixel differs from the one beside it whether chosen or not, the border changes when focus leaves, Tab cycles only between list and Continuar, and Alt+C continues with frames 0 and 1 in DIASHORAST.

For the refusals, ayudaDeLosRechazos runs five cases through a table. Two are exports: swapped files, and a UTF-8 file that claims an 8-bit encoding. Three are imports: no SOLUC, a SÉNECA file from another year, and a SOLUC whose PROF is overwritten to "ZZZ". Each presses F1 over the error box and requires both the box and the help text to contain the same phrase. At the end ResultadoZentarseneca.xml must not exist. The help sections still need a look to make sure each phrase is quoted word for word.

Separately, the X11 test skips silently when no display is available. I'll make it fail when CI is "true", since the install script provides Xvfb there, and keep the skip for local runs.